Converting an image with the native image engine should carry the source's identifying metadata into the output, wherever the source happens to store it. Today that is not reliably true. A JPEG 2000 file keeps its EXIF/GPS in boxes, a PNG may carry GPS only as XMP, and a DNG camera raw keeps camera data in its own structure. In these cases the converted JPEG, PNG, HEIC or TIFF can come out without the location or camera data the user expected to keep. Users who convert without asking to strip metadata should not lose it silently.

The engine's tests already cover plain conversions, including the one that keeps standard error quiet. None of them checks that metadata survives when it sits somewhere other than a classic EXIF block. What I need to pin down is the route from a source whose metadata lives in JPEG 2000 boxes, in XMP alone, or in a DNG raw, through NativeImageEngine::convert, to the usual targets. After conversion the output should still report hasExifOrGPS through MediaInspectorService::inspectImage. It should also hold the specific tag that matters. For the JP2 that is Exif.GPSInfo.GPSLatitude. For the DNG it is Exif.Image.Make. For the XMP-only PNG it is the XMP key Xmp.exif.GPSLatitude, because there is no EXIF to check.

I keep this as one table-driven test, one loop over sources and targets. Writing a test per pair would repeat the same three assertions many times. The targets differ by source. The JP2 goes to jpg, png, heic and tiff. The DNG goes to jpg, heic and tiff. The XMP PNG goes to jpg, png and tiff. I name every output "kept." plus the target's extension, so each target reuses one path and overwrites the output from the previous source. A SCOPED_TRACE with the source and the output name makes any failure easy to place. The DNG needs a raw fixture, so the test pulls in the raw fixtures header next to the existing media fixtures.

Reading the metadata back depends on quiltest::readExif and quiltest::readXmp returning maps keyed by tag name. I count the key rather than compare its value, because encoders may rewrite rationals or XMP formatting. The inspector also has to recognise GPS in XMP and in JP2 boxes, so the fix touches the inspector as well as the engine.